When a station's or well's series fails to download, the viewer dialogs ask for it again and again within a single user action. Adding stations, synchronizing, toggling a table column, recoloring all curves, picking a station, changing the time period, applying chart options or opening a viewer all fetch the same series more than once. A failing source therefore costs repeated waits, and possibly repeated errors, for one click. Within one action, a failed series should be tried only once. The next action should try again, so a recovered source is picked up without restarting anything.

In the surface-water station viewer, each entry point reaches the series fetches through several paths. AddStation inserts a control-table row and draws curves. SynchronizeStations and AddStations call AddStation per id. ControlTableValueChanged, the colour branch of ControlTableHeaderClicked, UpdateDataTable and FeaturePicked each go through PopulateData and curve creation. Nothing remembers that a fetch for an id has already failed during the current action, so every later path for the same id tries the download again. The well, flow, water-quality, production and efficiency viewers show the same pattern in their setup, PopulateData, TimePeriodChanged and options handlers.

I don't want to cache failures in the collection or the data tables permanently. That would hide a source that has since recovered. A time-based back-off would also behave oddly across separate clicks. What matches the need is a lifetime tied to one user operation: a SeriesFetchScope object on the stack at each entry point. While it lives, failures are remembered and not retried, and they are forgotten when it ends. Declaring it in every handler is repetitive, but it keeps the boundary visible exactly where the user's action starts.

Nesting is the main edge case. AddStations opens a scope and then calls AddStation, which opens its own. UpdateDataTable's pick reaches every open viewer, and their FeaturePicked handlers open scopes inside the outer one. So an inner scope must join the outer one rather than reset the memory when it ends. Only the outermost scope should clear it. I need to confirm the scope implementation works that way. I place each scope after the early returns: after the guards, after the colour prompt returns a valid colour, after the options dialog is accepted. That way nothing is opened when no fetch can follow. SynchronizeStations lets events run while adding, so re-entrant handlers also land inside the open operation, which is the intent.

A test should use a fetcher that always fails for one id and count attempts. The count should be exactly one across an AddStations or SynchronizeStations call that touches that id several times. It should also be one for a pick that reaches several viewers. A second, separate operation should try again. Ending an inner scope should not allow a retry before the outer one ends.